While a poll group is being exported, whether on schedule or from Export Now, the main window stops responding until the pass ends. A slow or hung database can freeze it for a long time, and there is no way to stop a pass once it has started. The window should stay responsive during exports, and there should be a Cancel Export command. Cancelling ends the group under way and leaves the remaining groups with their start times, so they export at their next time. A scheduled tick that arrives while the user is in a connect login box should wait and run once that box is closed.

Today the whole pass runs on the main thread. `TimerEvent` calls `RunDueGroups`. That function works out the due groups inline by comparing `nextTimes_` minus `scheduleBase_` with the timer interval. It then calls `ShowGroup`, `ConnectForExport` and `ExportGroup` for each group and finally `DisconnectPrimary`. `ExportNow` connects first and sets the timer interval to 0. It then exports the matching groups in table order, disconnects the second database if one is used and then the primary, and saves the start times. Nothing returns to the event loop until all of this is done, which is why the window freezes.

I don't want to move the scheduler itself off the main thread. The schedule, its timer and its labels stay there. Only the connect-and-export work of a pass gets wrapped in a closure and handed to a pass runner. By default the runner calls the closure at once on the caller's thread, so the core and its tests behave as before. The window installs `RunOffMainThread`. Whatever the worker touches that the window shows goes through `OnMainThread`, which probably blocks until it is done. That covers `ShowGroup`, the error box handler, and the bookkeeping after each export in `TAppCore`, which moves into its own finish step. Because `paused_` and `stopped_` are read by the worker between groups, they become atomic.

The schedule can be computed again while a pass is running. So I take the due groups, and their names, before the pass starts, in a separate `DueGroups` helper, rather than rescanning `nextTimes_` inside the loop. `ExportNow` also builds its order and name list up front. Its connect moves inside the worker closure, so a slow connect no longer freezes the window. `connected` is captured by reference and read after the runner returns. `SaveStartTimes` stays outside the closure but inside the pass scope, so it still happens before the lock is given up, and only after a successful connect. One edge case: `SetInterval(0)` now happens whenever `MayExport` holds, even if the connect then fails. I need to check that the schedule is computed again on that path.

Cancelling uses a run-progress object owned by the scheduler and shared with the engine through `SetRunProgress`. `RunPass` clears any old cancel request and names the first group. The loop checks for a cancel before each group, and again after a connect and before `ExportGroup`. When the pass ends cancelled, `CancelledText` is posted. `Cancel` only does something while `Exporting()`. Whether the group under way really fails as a whole depends on the engine polling the progress object, and that still needs a look.

A connect command waiting in its login box uses the same connections. A guard object counts holds on the scheduler. A tick that arrives while any hold is active sets a pending flag and returns. `Idle` replays that tick once the count is zero and no export is running. The window also needs the new Cancel action and has to take a hold around the login box.

Tests should use a runner that runs the closure inline and one that runs it on a thread. They should pin down these cases: a cancel between groups leaves the later groups unexported and posts `CancelledText`; a held tick is deferred and then run exactly once by `Idle`; a failed or throwing connect in `ExportNow` posts the no-connection status and saves no start times; the due set is fixed when the pass starts.